Shared formulas are stored once for a block of cells, and today there is no way to get the text such a formula has at another cell of its block. Relative row and column parts should move by the cell's offset and absolute parts should stay. A reference that moves off the grid should read #REF!. A1 addresses are also read and written by several separate copies of the same helpers, which can drift apart. Reading A1 corners and writing column letters should each happen in one place, so that formula texts, areas and file parts agree.

This file finds references inside formula text and rewrites them. It carries its own A1 reader: `ColumnNumber` (one to three letters), `RowNumber` (up to seven digits, no leading zero) and `ReadCorner`, which sorts a word into a cell, a whole row or a whole column and checks it against the grid. It also has its own `ColumnLetters` for writing addresses back. The a1_reference file has another `ColumnLetters` and `ColumnNumber`, and the formula header declares a third pair. They are small, but each copy decides on its own what counts as a letter and where the limits lie, so the copies can drift apart.

I'll make `ParseCorner` in a1_reference.h the single corner reader. `RefCorner` moves into that header, since it is what `ParseCorner` returns. This header then includes a1_reference.h instead of defining the struct itself. `ReadCorner` becomes a thin wrapper around `ParseCorner`. Both row and column set means a cell, only a row means a whole row, and otherwise it is a whole column. That relies on `ParseCorner` leaving a missing part at 0, as its comment promises. The old reader put a leading "$" on a bare row number into `row_absolute`. I need to check that `ParseCorner` does the same, or "$3" would lose its absolute flag. Writing goes through `host::reference::ColumnLetters`. Any callers of the removed `sim::ColumnLetters`, `ColumnNumber`, `NeedsQuotes` and `SheetPrefix`, including the `sim::formula` declarations, still need to be found and moved to host/reference_text.h.

The new feature is `MoveRelativeReferences(formula, rows, columns, grid)`. I could try to express it through `ShiftFormulaText` with a `CellShift`, but that models inserting and deleting cells, where absolute references move too. A shared formula read at another cell is a different operation. Only the relative parts move by a uniform offset, and absolute parts stay where they are. So I'll write a separate loop over `FindReferences`. It has the same structure as the shift loop: copy the text up to `address_begin`, write the new address, and continue from `end`. Because the text before `address_begin` is kept as it is, a sheet prefix survives. There is no `on_sheet` filter either, because relative references move no matter which sheet they name.

Some details matter. For each corner of the reference, a relative row moves only when the kind is not `Columns`, and a relative column moves only when the kind is not `Rows`. That way the 0 standing for a missing part is never shifted into a real number. If any moved part falls below 1 or beyond `grid.rows` or `grid.columns`, the whole address becomes "#REF!". A range with only one corner off the grid is also fully invalid. Only parts that actually moved are checked, and absolute parts were already checked against the grid when they were parsed. The result is written with the existing `AddressText`, so the "$" flags come out as they went in.

The header gets a declaration with a comment saying it gives the formula as read one block further. With that, the loader can expand shared formulas at each cell.

Tests should cover several cases. "=A1+$B$2" moved by (1, 1) becomes "=B2+$B$2". Mixed refs such as "$A1" and "A$1" move only in their relative part. A whole-column "A:C" moves only sideways, and "$3:$5" does not move at all. A reference moved to row 0 or past the last column reads #REF!, while the text around it is kept. A range with one corner off the grid becomes #REF! as a whole. References with sheet prefixes keep the prefix. For the reader, existing tests of `FindReferences` and `ShiftFormulaText` should still pass, including ones for "$3" rows, four-letter words and eight-digit rows being rejected.